When set-up runs with the demo option, only the first database gets sample rows, and those come from one fixed script. Bdata.db is created with its schema and nothing else, so a demo install has empty tables there. Demo data should fill both databases, and it should be possible to add more demo content in separate pieces without everything piling into one ever-growing script.

Right now the Adata.db initializer runs adata-rows.sql and then, if options.demo is set, runs the single resource adata-demo.sql. The Bdata.db initializer ignores its Options argument and only runs bdata-schema.sql, so a demo install gets nothing in Bdata. Adding one more fixed file like bdata-demo.sql would fix that, but each new demo area would still have to be merged into one shared script. Instead I want the demo data split into numbered pieces. A helper lists :/data/demo for files matching "<prefix>-*.sql", sorted by name, and runs each one through db.execScript. That way a new piece is just a new resource file, and the naming controls the order, which matters when a later piece refers to rows from an earlier one.

The Bdata lambda needs to take the options and call the helper with "bdata" after its schema. Adata switches from the fixed file to the "adata" prefix. The existing adata-demo.sql must move under data/demo with a name that matches, and the resource list must change to match. Otherwise the demo rows quietly disappear, because an empty directory listing runs nothing and throws no error. Sorting by name is plain string order, so numeric prefixes need zero-padding. A test should check that a demo set-up fills both databases, that a non-demo set-up leaves them empty, and that pieces run in name order.